Each track writer works out the GPS track of a flight by itself, from the raw records and the export options. That covers picking the records with a fix, converting altitude to metres, and turning record numbers into clock times. The GPX/KML code does it one way and the IGC code does it another, down to reading hemispheres and degree carries. The rules can drift apart, and nothing else can reuse the track. The writers should all take one track that is built once, under the calibration and clock, so that every format gives the same points, altitudes and times.

At present the GPX and KML writers go through a private trackPoints(). It calls recordsWithFix() for the range, converts each record with decimalPosition(), and multiplies the calibrated altitude by metresPerUnit() of the unit. Only "m" and "ft" are accepted, with 0.3048 for feet. It stamps times with clockTimeOfRecord() from options.takeoff. igcText() calls recordsWithFix() again but does its own work. It reads LatHemisphere and LonHemisphere, builds whole degrees plus thousandths of a minute, checks altitudeInMetres() on the calibration, and computes times from sampleIntervalMs(). altitudesLeftOutNote() re-derives the unit check. So the question of which points, in what units and at what times, is answered three times.

I'll lean on buildTrack() in analysis/FlightTrack.h, which takes the flight, the range, the calibration and the optional clock. trackToWrite() keeps the export-specific errors on top of it. It throws NoGpsError when track.gpsRecorded is false, and another NoGpsError naming SelStartRecord and SelEndRecord when track.points is empty. Anything else buildTrack() throws passes through. gpxText, kmlText and igcText then take a FlightTrack, and igcText also takes the FlightIdentity it needs for the header. Keeping the old signatures and building the track inside each writer would still tie every writer to FlightData. Taking the track makes the writers pure formatters. I'm also renaming TrackOptions::takeoff to clock, since it is the flight's clock, not just a take-off moment. The IGC comment changes with it.

For IGC, the angle now comes from signed decimal degrees. I recover the logger's thousandths of a minute with llround(|degrees| × ThousandthsPerDegree) and pick the hemisphere with signbit. The signbit matters so that a negative zero still reads south or west. The existing bound check against largestDegrees stays. The missing-clock check becomes track.hasClock(). HFDTE should come from the UTC date of the first B record rather than the take-off date. The reason for the no-altitudes note should move into whatever writeFlightFile() uses, probably something from the track itself. Callers of recordsWithFix, altitudesLeftOutNote and options.takeoff need updating, and the GpsPosition include can go from the writer sources.

Tests should pin down a few things. GPX and KML output for a fixture with feet, metres and an unknown unit should stay byte-for-byte what it was. IGC angles must round-trip exactly, including minutes near 59.999 and south/west hemispheres. An empty range and a flight without GPS should give the two NoGpsError messages. IGC without a clock should give MissingTakeoffError, and the HFDTE date should follow the first point when a flight crosses midnight UTC.